Polling over Modbus TCP is fragile. If a polled request never gets an answer, polling stops for good. If the connection closes or errors while polling, the poll keeps running against a dead link. A late answer to an earlier request can be shown as if it answered the current one. Malformed replies are never counted as failures.

Polling should recover from a missing answer after a time-out the operator can set. It should stop cleanly when the link goes away and ignore stale answers. The TCP form should also be able to run the poll's own requests, including block writes to coils and registers.

Today the TCP form sends whatever `prepareQuery` built, always for `request_.device`, and writes it to the socket unchanged. `ClientSocket1Read` takes every complete frame from the framer, shows it in Memo2 and the grid, and offers the grid. On a bad length field it logs the dropped bytes and breaks out, without telling anyone that the exchange failed. The disconnect and error handlers clear host and port and drop any partial answer, but they leave the poll scheduler alone. A scheduler that is waiting on an exchange therefore stays busy. The one thing that could end a silent exchange is an answer, so if that answer never comes the polling simply stalls.

I give the scheduler a time-out, so a silent exchange counts as a failure and the next poll can go out. The operator sets it with a spin box on the poll row. Its range is 1 ms up to `PollScheduler::kMaxIntervalMs`, the default is 1000, and it is pushed into `session_.scheduler().setAnswerTimeout` once at construction and again on every change. How the scheduler acts when that time runs out, and whether it calls back into the form, still needs a look on the scheduler side. I could have reused the serial approach, where Timer1 reports a `ReceiveEvent::TimeOut`. A socket has no such receive timer, though, so the scheduler is the natural owner.

With time-outs, late answers become a real risk: an answer to request N can arrive after request N+1 has gone out. Modbus TCP has a transaction identifier for this. When polling is on and the query has at least two bytes, `SendQuery` bumps `transaction_` and writes it into the first two bytes. It also records it in `expected_`. The counter wraps from 0xFFFF to 1, never to 0, because 0 in `expected_` means "accept anything". A manual request outside polling keeps its prepared header and sets `expected_` to 0, so it behaves as before. In the read loop, a frame whose identifier differs from `expected_` is logged as a late answer and skipped with `continue`. It does not break, so a correct frame right behind it in the same buffer is still handled. A bad length now calls `answerFailed` and `exchangeOver`. A good frame reports `tcp_answer_code` through `answerShown` before ending the exchange.

Losing the link gets one shared handler. If the scheduler is busy, it ends the exchange; if polling was on, it stops polling. It shows the not-open text only when asked. The disconnect path asks for that box. The error path already shows its own message, so it passes false and the operator does not get two boxes in a row.

Polled jobs can target other devices and can do block writes, so `prepareQuery` takes the device as a parameter instead of reading `request_.device`. Its callers need updating to pass it. A new `prepareBlock` builds a write job with `prepare_tcp_write_coils` for function 15 and with `prepare_tcp_write_registers` otherwise, using the job's bit or word vectors. Both reset `length_` and `query_` first. The serial window gets matching hooks, a quiet time-out while polling and `exchangeOver` on every ending, which keeps the two transports in step.

Tests should cover these cases:
- A silent device produces a counted time-out while polling carries on.
- A stale transaction identifier is dropped and never reaches the grid.
- The counter wraps past 0xFFFF to 1.
- A disconnect or socket error during a busy poll stops polling and frees the scheduler, with exactly one message box.
- A bad length frame counts as a failure.
- Block writes encode function 15 and the register variant correctly for a device other than the form's own.